When a run resumes from a checkpoint, the ParaView collection file lattice.pvd is not put back the way it was when the checkpoint was taken. Any changes the abandoned run made to it after that point survive, so the collection can list steps that no longer exist. After a restart, lattice.pvd should hold exactly the contents it had at checkpoint time, just as the allele concentration files do.

Today OutputLedger::take records every output file with its size at checkpoint time. For allele concentration files that are non-empty and start with the header token, it also keeps the header line and the row count, so the constructor can rebuild them into rebuilt_. Both the lattice_*.vti slices and lattice.pvd count as VTK files under isVtkFile. lattice.pvd, however, is a collection that is rewritten whole rather than appended to. Its size and header alone cannot bring back its contents, so a restore probably leaves the later version in place, or a truncated one. My fix is to store the bytes of the collection in the record and write them straight into rebuilt_. The file is small, so keeping a full copy costs little and avoids any attempt to parse the XML.

I am adding an isCollection helper and using it inside isVtkFile so the name test lives in one place. In take, the collection check has to come before the size == 0 and isAlleleFile filter. If readAll fails, the file still appears in files but gets no whole-file entry. OutputLedgerRecord gains a wholeFiles field that is serialized alongside the others. That changes the archive layout, so whether older checkpoints still load needs a look. A test should take a checkpoint, rewrite lattice.pvd with extra entries, restore, and check that the file is byte-identical to its state at checkpoint time.